Passing a large typed array (a Float64Array, Uint8Array, Buffer and so on) as template data is slow and uses far too much memory today. Each element becomes its own JSON number node, and then the template engine builds its own list from those nodes. For arrays with millions of elements, the intermediate JSON costs more than the engine's list does. Template data should keep rendering these arrays as lists of numbers, with the same integer or float kinds they have now, but without that per-element cost. Compile options and any other JSON use should behave as they do now.

Right now `to_json` runs every value through `convert_value`. When it meets a typed array, `convert_typed_array` calls `napi_get_typedarray_info` and reads the elements straight from memory with `append_elements`, so there is no property lookup per element. Each element still becomes its own `Json` number through `convert_number`, though. The engine's `Value::from_json` then walks that JSON array and builds a `Value` for each node. For a large numeric array, the JSON tree sitting in the middle is the costly part. It exists only to be converted again.

The engine side now accepts a JSON binary value whose subtype is a `PackedElement`. `value_from_binary` turns it into a list in one pass, one allocation, and no node per element. That gives me a target: for template data, I can copy the typed array's bytes whole into `Json::binary`, tagged with the element type. I can't do this in general, though. `to_json` also feeds compile options and other JSON consumers, and to them a binary value is probably not a list of numbers at all. So I add a mode, `TypedArrays::AsLists` or `TypedArrays::Packed`, and thread it through `convert_value`, `convert_array`, `convert_object` and `convert_typed_array`. Nested typed arrays inside objects and arrays get packed as well. `to_json` keeps the list behaviour, and a new `to_template_data` uses packing. I'll also have to declare `to_template_data` in `convert.h` and switch the template rendering path over to it. That call site still needs a look.

The two modes have to agree on meaning. On the list path, `convert_number` throws for non-finite numbers. The engine happily turns a packed infinity into `inf`, so the packing path has to check floats itself and throw the same `no_json_form("a non-finite number")`. Otherwise NaN would get through for template data and be rejected for options. For integer types no check is needed. Number kinds should match as well. The engine header says integer elements become integers, and floats become integers when they are whole and within -2147483648..4294967295. I'm relying on that being what `convert_number` produces for whole doubles, so a template sees the same kinds either way. I should confirm it against `convert_number`'s body.

The mapping needs care. A Uint8ClampedArray packs as `Uint8`, and a Buffer is a Uint8Array, so it does the same. BigInt arrays still throw when they are non-empty and give an empty list otherwise. An empty BigInt array stays a plain empty `Json::array()` in both modes, which is fine. Newer element types still return `std::nullopt` and fall through to `convert_object`. Byte order is the machine's on both sides, which is what the engine header describes. Nesting depth behaves as it does for lists: the engine cuts packed elements past the cap to none.

I'll restructure the per-type helpers. `list_elements` returns the list for one element type, and `pack_elements` builds the binary. `convert_elements` casts the data pointer once and picks between them, so each case in the switch returns directly and I no longer need a shared `result` variable.

For tests, the engine side already covers decoding. On the binding side I'd pin down these points. A typed array in template data renders the same as the equivalent plain array, including integer versus float kinds for Float64Array values like 2 and 2.5. NaN or Infinity in a Float32Array or Float64Array is rejected for template data just as it is for options. Buffers and clamped arrays render as byte lists. Typed arrays inside objects pack too. `to_json` still yields plain arrays.